The server options call the stop coordinator a "drain", but what it actually does is stop the serving front. The listener closes, idle connections close, and requests under way finish with `connection: close`. The name misleads readers of the server header and of its callers. The options field and its documentation should use the coordinator's proper name so the code reads consistently.

Today `ServerOptions` has a `Drain* drain` member. The header comment says the listener and every connection enrol in the drain, and it points readers to http/drain.hpp. The coordinator type is being renamed to `StopFront`, living in http/stop_front.hpp, so this header has to follow. That means the include, the member type, the field name (now `stopFront`) and the prose that names the header. I keep the field's default of nullptr and the comment that it must outlive the io_context, because none means the server runs until the io_context stops. Only the include ordering shifts, to stay alphabetical.

The rename touches every user of the field. The session code checks `options_.drain` when it enrols, when it marks a request under way and in `stopping()`. The listener setup enrols the acceptor, `startListening` passes `&drain`, and `CleanStop` takes a `Drain&`. All of them need the new name, or the build breaks. Behaviour should not change. Existing stop tests should still pass: a closed listener, idle connections cancelled, and an in-flight request answered with `connection: close`.